Translating a short message to an ISO 8859 code page costs more than it should. The first use of each part builds a full 64 KiB reverse table, and that takes longer than the translation itself. The translator is also built at program start even when nothing is translated. Both costs should go away, and the results must stay the same.

Today EightBitReverse is a flat array of 65536 bytes. EightBitReverseTable allocates one per part on first use under call_once, fills all of it with '?', and then writes the byte for each defined forward entry. Filling 64 KiB is what makes the first short message slow. Separately, a namespace-scope startupTranslator forces Instance() during static initialisation, so every run pays for construction even if it never translates. Its comment says it exists so the seven-bit tables are complete before the first translation. The function-local static in Instance() is initialised on first call in a thread-safe way, so I plan to drop the eager object. I still need to check that nothing else relies on that early construction.

I'm replacing the flat table with 256 lazily allocated 256-byte pages, keyed by the high byte of the code unit. The ISO parts only reach a handful of high bytes, so only those pages get allocated and filled with '?'. The operator[] keeps the same call shape for callers. A missing page yields '?', which keeps unmapped code units at '?' as before. Undefined forward bytes still stay out, so U+FFFF must still give '?' and not some byte. Tests should check a round trip for every defined byte in every part, check that unmapped code units in both allocated and unallocated pages give '?', and check that U+FFFF gives '?'.